getDefinitionByName only resolves classes. When a script asks for a package-level function or constant by its qualified name, it gets a ReferenceError. Flash returns those definitions too. Content that looks up non-class globals this way should work as it does in Flash.

Right now GetDefinitionByName turns its argument into a string and passes it to vm.findClass. That function splits the qualified name into namespace and local part, then asks classByName, so only ClassObjects can be found. Anything else ends in ReferenceError 1065 with the name. The lookup by name is fine. The limit is that it only ever goes through classes. So I am splitting the name parsing out into a static Vm::qualifiedName that returns a Name. findClass keeps working by calling that function, and every other caller of findClass stays the same.

In GetDefinitionByName I then parse the name once, use vm.findGlobal to find the global object that owns it, and read the property from that object with vm.getProperty. A class still comes back as the class object, and functions and constants come back as their values. The missing case still throws 1065 with the original text. Tests should check a class, a package function, a package constant, a dotted name and a "::" name, and an unknown name.